The colour helpers still take bare integers for foreground and background. Callers therefore pass magic numbers like 15 or 0, or unwrap .number by hand, even though the Color type already exists. Colour arguments should be typed Colors throughout so that call sites read by name and a stray number can't slip in.

Today DrawBox unwraps fillFore.number and fillBack.number to call MakeAttribute. ClearToEol takes its background as an int and passes the literal 15 for white into ColorCodes. The same pattern runs through ColorCodes, ClearScreen, MakeAttribute, ApplyMarkup and the status-row constants, so the Color type exists but stops at the API edge. I'm changing those helpers to take Color and reading .number only inside them, where the clamping and arithmetic happen. That keeps the ANSI range checks in ColorCodes and the bit math in MakeAttribute exactly where they are.

Here, ClearToEol's back becomes a Color and the foreground becomes White. DrawBox passes fillFore and fillBack straight through. Every other caller of ClearToEol and MakeAttribute also has to switch to named colours, and callers that pass an int still need a look. A test should pin down that MakeAttribute(White, Black) gives the same byte as the old (15, 0), and that ClearToEol still emits the same escape sequence for a given background.